When a host replaces script error messages through the script message table (for example to translate them), any message that names a value loses that value. A translated "Invalid month: %1" shows up without the offending month, and the same happens for bad lengths, character codes, date values, conversion failures, array bounds, variant types and OLE class names. Replaced messages should keep the value that the built-in text would have shown, so that translated errors stay as useful as the English ones.

Right now every caller formats its message before it calls Fail. It writes something like QStringLiteral("Invalid month: %1").arg(FormatInt(month)) and passes the finished string in. Fail then hands the message name and that finished text to ScriptMessage. When the table has no entry, the finished text comes back and all looks right. When the table does have an entry, the replacement template wins and the value is already gone. The replacement's "%1" is left unfilled, or it never had one.

I want the placeholder filled after the lookup. So I am adding a second Fail overload that takes the unformatted text plus one QString argument. It calls ScriptMessage on the name and the raw template, then applies .arg(arg) to whatever comes back. That way the default text and a replacement get the same treatment. I could have had each caller look up the message itself, but then every site would repeat the lookup. One overload beside the existing Fail keeps the rule in one place, and the header comment says what it guarantees.

Every caller that formats a value has to switch over: ElementDefault, VarArrayCreate, CreateOleObject, SetLength, Chr, DaysInMonth, DateTimeArg, DateText and the NotValid helper behind the StrToX parsers. Each one passes an already-formatted QString, so integers go through FormatInt or QString::number, and floats through FormatFloat. Filling the value after the lookup also means a value that itself contains "%" is never read as a template. If a replacement leaves out "%1", Qt's arg probably just returns the text unchanged, which is acceptable.

The test should set replacements for rsScriptInvalidMonth and rsScriptNotInteger. It should then check that DaysInMonth(2000, 13) and StrToInt('x1') raise the replaced texts with 13 and x1 filled in, and clear the table afterwards.